When a label's text holds a character that no installed font can draw, the rendered card silently shows a placeholder box. The user is never told. The program should warn, naming the label file and line and the character's code point, so that users can fix the text or install a font.

Right now render_cards lays the texts out with Pango and writes the cards. It reports misfits, meaning texts that do not fit their space, but nothing checks whether every character got a real glyph. I want a separate check in the render header that takes the cassettes and returns, for each label line with an undrawable character, the line number and the first such code point, kept in label order. I keep it apart from render_cards so the misfit vector and its interface stay as they are. It lays each text out on a throwaway 1×1 image surface with the normal sans font and asks unknown_glyph for the first unknown glyph, with 0 meaning none. The font size probably does not matter for coverage.

A cut is checked as its name joined to its artist by a space, under the name's line. Empty texts are skipped. In main, after out_commit, each hit is printed as "U+%04X" with the label path and line, before the misfits are reported. A test should pin down that a text with, say, an unassigned code point gives exactly one entry with the right line and code, and that plain ASCII gives none.